The two kinds of opening, a recording's and a turn display's, are tested in separate files with separate tables. A reader cannot see side by side that a recording retries its recognition while a turn display makes one attempt and then closes. The turn display's check is also looser: it looks only at the first progress phase, not the whole sequence. I want both openings described in one table, on the same scripted exchanges and with the same checks, so the contrast between them is pinned in one place. Any drift in either opening should then show up against the other.

Today the recording test, Grabacion.Openings, runs a table of scripted replies through AbrirGrabacion("3"). For each case it checks the result, the bytes written and the port tried. It also checks the log after "Usando puerto COM 3." and "Reconociendo dispositivo...", the full progress history, and sometimes the simulated ticks. The turn display's failed openings live elsewhere, in Turnero.FailedOpeningsMakeOneAttemptOnly. That test uses its own table and its own rig, expects "Reconociendo modelo de cartel..." as the recognition line, and appends the failure verdict to every log. Of the progress history it checks only front().

I want one table with a flag per case that says whether the case calls Turnero(r.grabador).GrabarTurnero(1, "3") or AbrirGrabacion("3"). This beats keeping two tables and adding a cross-reference, because the differences become data in adjacent rows. A recording that meets a silent line makes three attempts and logs "Error: reintentos superados.". A silent turn display writes a single C3, logs the time-out and closes. Then the turn test in the other file can go, and that file's header comment no longer claims to cover the opening.

Folding the turn cases in means some things change per case. The recognition line in the log differs, so the expected prefix has to pick "modelo de cartel" or "dispositivo" from the flag. The progress phases still start with "Reconociendo dispositivo..." in both kinds. Going by the old test's front() check, that holds for the turn display too. The turn display closes as well, so its phases end with "Grabación finalizada.". The existing rule that adds "Comenzando grabación..." when the log mentions it should carry over unchanged. I fold the failure verdict, "Hubo errores en la grabación.|Grabación finalizada.", into each turn case's expected log, and I give it a name beside timeOut, ready and the new noPort. The port message for a port that fails to open is shared, so it also gets a name.

There are edge cases to watch. The unopenable-port case used setOpenablePorts({}) in the turn test, while the shared loop uses setOpenablePorts({1}). Either way port 3 is not openable, so the tried-ports check of {3} still holds. The shared loop also writes "the last recording's log" into the view before the call. The recording cases already rely on r.log() not seeing it, probably because the log is cleared on opening. I need to confirm that GrabarTurnero clears it the same way, or the turn rows will fail for the wrong reason. For the turn display, the ticks are the one-tick pause after recognition plus any waits, and none when the port never opens. That gives 10 + 1 for the silent case, 1 for the other failures and 0 for the unopenable port. Every turn row gets a tick count, since the comparison only runs when ticks is not negative.

Each turn row has to pin the bytes written and the verdict. The wrong attention reply writes only C3 and logs nothing but the failure. The wrong model writes C3 01 and logs "El modelo de cartel no coincide." without the "Error:" prefix the recording uses. The not-ready start writes C3 01 C3 02. A missing acknowledge before the start writes C3 01 C3. Both of those log the compatible and starting lines before failing. The rows should assert that none of these retry.

The test gets a name that says it covers both openings, plus a one-line comment on the retry contrast. The file comment should mention the turn display's opening, and the include for the turn display's header is needed here now.